The table dump handles odd table names, such as dotted, quoted or hyphenated ones, but nothing confirms it copes with a name in Chinese. Such a name should be quoted in the SHOW CREATE TABLE statement and listed with its row count in a correctly aligned summary row.

NamesAreQuotedIdentifiersWhateverTheyHold already runs a table of cases. Each case passes a --table argument and expects two things: the SHOW CREATE TABLE statement with db1 and the name in backticks, and a summary row holding the name and its row count. The cases cover a blank and a quote, a hyphen and a never-analysed table, but every name is ASCII. A multibyte UTF-8 name is where two things could go wrong: the argument could be mangled before quoting, and the column padding could be off if width is counted in bytes. I'm adding one more case rather than a separate test, because the loop and its SCOPED_TRACE already give each case a clear label.

The new case uses 订单, a fixture table that probably holds 4 rows. The statement should read show create table `db1`.`订单`. For the summary row, I pad the name so that it lines up with "it's here" and "order-items" when each Chinese character counts as two columns. If the renderer pads by bytes or by code points instead, the case should fail. That assumption, and whether the fixture schema really contains 订单 with those rows, both still need a check. I'm also updating the comment above the test so it lists the Chinese name.